Loading a data set maps each whole file into memory, or reads it in full where it cannot be mapped, even though only a bounded number of lines per file is ever kept. A far oversized data file therefore costs memory in proportion to its size. Files should be read in pieces, so that memory stays bounded by what is kept, while the lines and the counts of dropped lines stay exactly as they are today.

Today `FileBytes` opens each file with `mmap`, or falls back to `readAll` with a 64 KiB chunk, and the whole view is then split into lines. I want to feed fixed-size pieces into a collector that splits as `SplitLines` does. It keeps at most `capacity` lines, only counts the later ones, and treats empty last lines as stray line ends rather than records. Reading in pieces with `std::ifstream` keeps the code portable and drops the POSIX calls. Mapping looks cheap, but it still touches the pages of every line that gets copied out.

The risky edge is the piece boundary. A CR that ends one piece followed by an LF that starts the next must count as one line end, not two, and a line can span pieces. In the test, a header line of 65535 'x' puts its CR as the last byte of the first 64 KiB, which probably matches the piece size, and a short second line follows. The entry file should mix lone CR and CR LF endings across 30000 lines and end in "\r\n\r\n". I expect 1000 lines kept, the last being "E999", and 29000 counted as dropped, so the trailing empty lines are not counted as dropped records. A horse file of just "H" checks that a last line without a line end is still kept.